When the user picks Pause or Stop while a server's poll timer or spinner timer is already due, the choice is quietly undone. The timer handler first handles queued events, so the Pause or Stop runs, but the handler then carries on, polls the server and re-arms the timers as if nothing had happened. The spinner has the same problem with Stop. A Pause or Stop that the user has already chosen must stand: no further poll, and no timers left running, whichever timer happens to fire at that moment.

Both timer handlers begin by marking their own id as spent and then calling DrainPendingEvents, so queued X events, such as a menu choice, run before the handler does its work. Afterwards TimeOut only checks StillListed and then the SOCKS5_ENABLED bit, and goes on to poll and re-arm. A Pause handled during the drain probably stops the timers through RemoveTimer, but TimeOut never notices and restarts them. SpinTimeOut does try to notice, through spinTimer != SOCKS5_NO_TIMER, but that only catches an action that restarted the timers. A Stop leaves spinTimer at SOCKS5_NO_TIMER, which looks exactly like the untouched case, so the spinner steps and re-arms.

The timer ids cannot tell "nobody touched the timers" apart from "someone stopped them", because the handler has already cleared its own id. So I want a counter, timerChanges, that AddTimer and RemoveTimer both bump on every call, including calls where the timer state does not change. Each handler records it before draining and returns early if it moved. That covers Pause, Stop, a new interval and Start alike, and replaces the narrower spinTimer check in SpinTimeOut. Only inequality is compared, so wraparound of the unsigned counter does not matter. The field is set to zero in the constructor and declared next to the timer ids.

A side effect hits the tests. They call TimeOut or SpinTimeOut directly, while the real Xt timeout is still registered. With the new check, if that live timeout fired during the drain, its nested handler would probably call AddTimer, and the outer call would see a change and bail out. To behave like a timeout that has really fired, the test has to remove the live timer with XtRemoveTimeOut before calling the handler. That applies to the existing lost-connection test in this file and to the spinner icon test in the server list tests.

The new tests need a way to queue a user action as a pending X event. I add an event handler on the shell that runs a stored action when a ClientMessage arrives, send that ClientMessage with XSendEvent, and call XSync so it is waiting in the queue when the handler drains events.

The first test queues PauseMonitoring, removes the live update timer and calls TimeOut. It should pin down that SOCKS5_PAUSED is set, that both updateTimer and spinTimer are SOCKS5_NO_TIMER, and that the simulator logged only the single poll request from startup. The second test queues StopMonitoring, removes the spin timer and calls SpinTimeOut. It checks that neither timer was re-armed.